The shared UTF-8 helpers can only tell whether text is valid. Readers of untrusted bytes have to either reject bad input or invent their own repair, and each one truncates text to a byte limit in its own way. They need one shared way to turn arbitrary bytes into valid text with bad sequences replaced by U+FFFD. They also need one shared way to shorten valid text to a byte limit without splitting a character.

Today the header offers `valid`, which only answers yes or no, plus a trimming helper that requires valid input. A reader that receives malformed bytes can only refuse them. Cutting text to fit a byte budget is left to callers, and a naive `substr` can end in the middle of a multi-byte character and leave invalid output. So I am declaring two functions next to `valid`. `lossy` takes raw bytes and returns an owned `std::string`, since replacing bytes changes the length; that needs `<string>`. `cut` takes text that is already valid and returns a `string_view` prefix, since shortening never needs a copy. Both are declared, not defined inline, because their bodies are longer than `valid`'s; the definitions go in a source file the build must compile.

The replacement policy needs to be exact, and the tests should pin it down. A truncated sequence that was well formed up to where it stops counts as one U+FFFD. Any other offending byte, such as a stray continuation byte, an overlong lead or a surrogate, gets its own U+FFFD. For `cut`, tests should cover a `max` that lands inside a 2-, 3- or 4-byte character, a `max` of zero, a `max` at or past the text length, and that the returned prefix never holds more than `max` bytes.